When the user interrupts a session while a tool-call hook chain (PreToolUse, PostToolUse, PostToolUseFailure) is running, the chain does not stop. The hook command that is running keeps going, and every later command in the chain still runs. For PreToolUse this is worse. A check that was cut off must never let the tool call proceed. Interrupting should end the running hook, skip the rest, and treat an interrupted PreToolUse check as a denial.

Right now the three tool chains take no interrupt signal. run_pre_tool_use_chain walks every command through for_each_command. For each one it builds the payload with the current, possibly rewritten, input, calls run_hook_command, and parses the output. run_post_chain does the same for both post variants. Nothing watches the session's interrupt state, so the chain has no way to stop early. My plan is to pass the session's shared atomic flag into the chains as a defaulted trailing parameter. Existing callers stay valid, and an empty pointer means the chain cannot be cancelled. I'll add a small helper that checks the flag. I'll also thread the flag into run_hook_command so a running process can be ended. That function's signature and its kill logic have to change as well, and I still need to look at how it handles the flag.

For pre-tool-use I check the flag before each command and again after it returns. If either check sees the flag set, I set decision to deny and reason to "interrupted", still mark ran, and return false to stop the loop. Denying here matters more than skipping, so the call is never allowed on partial output. The post chains just stop without parsing, because an ended process's partial output should not set block_reason. Notification and prompt chains stay as they are. Tests should cover these cases: a flag set before the chain starts yields deny and "interrupted" with no command run, a flag set mid-command ends that command, and an empty flag behaves exactly as today.